Finding the range of records a stretch covers in a table reads every record it looks at with its own read, about twice the logarithm of the count. On large or remote tables those separate reads are slow. Make the lookup need fewer reads, without changing the range it returns.

Today orderedRange halves separately for the first record `place` does not put before the stretch and the last it does not put after it. Every probe is its own read, so the cost is about twice the logarithm of `count` reads. Once the candidates are few, those small reads sit close together in the file, so most of them are probably overhead. I mean to halve both ends together while they share a probe, and to stop single reads once the records still to halve among fit in a window of a few tens of kilobytes. That window then comes in with one read through a shared open of the table.

I keep the halving rather than scanning linearly, so large counts stay logarithmic. Unordered records are the edge case. The result must be exactly the range that halving each end on its own, a record at a time, would give, so callers see no difference. The comment should say that, and a test should pin it on unordered tables as well as ordered ones, plus counts of 0 and 1 and ranges that touch the window's edges.